Large HTTP answers and resources currently have to sit entirely in memory before they can be written to the archive. The whole block is one string on the record, and dechunking expects the full body at once. A multi-megabyte or endless download can therefore exhaust memory. Captures should be able to keep only a bounded front part in memory and let the rest live outside it. Records should still report the correct Content-Length and serialize whole. Chunked bodies should be decodable as they arrive, in pieces of any size, without buffering the whole body.

Today a WarcRecord carries its whole block in the `block` string. SerializedHead writes Content-Length from `block.size()`, and Serialize concatenates head, block and the trailing CRLFs. Dechunk walks a complete body in a single loop. It finds each size line by searching for '\n', parses up to 15 hex digits, then appends that many bytes and requires CRLF or LF afterwards. Both assume everything is already in memory. That is exactly what breaks for answers too large to keep.

For the record, I give WarcRecord an optional `blockTail`: a shared pointer to const CapturedBytes holding whatever follows `block`. A BlockSize method returns `block.size()` plus the tail's Size when present, and SerializedHead uses it for Content-Length. Serialize still builds one string, appending the tail's All(). That is fine as a fallback for small records and tests. The writer probably needs its own streaming path for large tails instead of going through Serialize. I keep `block` as the in-memory front so small records stay unchanged, which is cheaper than reworking every caller around a streaming type. The header has to forward-declare CapturedBytes and include memory and functional. This file includes captured_bytes.h for Size and All. Pulling in algorithm for std::min also belongs here.

For dechunking, I want a ChunkDecoder that is fed arbitrary slices and keeps only its position: a state, the remaining chunk size, and a digit count. The alternative of re-running Dechunk over accumulated bytes would defeat the purpose. Dechunk itself becomes a thin wrapper. It feeds the whole body once and succeeds only if Feed never failed and the decoder reached Done; otherwise it leaves `out` alone, as before. That keeps one implementation of the grammar.

The states follow the old loop. Size reads hex digits, and a sixteenth digit marks the body bad, matching the old limit of 15. A non-hex character moves to Extension, or to Bad when no digit came first. Extension skips anything up to '\n'; the old code likewise ignored whatever followed the digits on the size line. A zero size finishes there, without reading trailers, just as the old loop stopped at the zero chunk. Data hands out min(remaining, available) bytes per call, so a chunk split across feeds is delivered in pieces. DataEnd accepts '\r' followed by '\n' in DataEndLf, or a bare '\n', and resets the digit count before the next size line. A size value left over from the previous chunk is not a concern, since Data only leaves once it counts down to zero.

Edge cases matter most at piece boundaries. A CRLF split between feeds, a size line split mid-digits, and an empty feed all have to work. Bytes after Done are ignored by the loop. Once Bad, every later Feed returns false. A body that ends before the zero chunk must make Dechunk fail through Done() being false. The old code failed the same way when no newline was found.

Tests should cover several things. Dechunk must give identical results on well-formed, malformed and truncated bodies, including LF-only line ends and extensions. A large chunked answer fed in uneven slices must decode to the original content. A record with a tail must report the summed Content-Length and serialize byte-for-byte as head, front, tail and CRLFs.